Of the productions the species file offers, only two have their RA parameter files (.par and .syr) in the data directory. Picking any other production fails at run time. Every offered production should ship with both files, and the species-file test should enforce this rather than accept a count of two.

The test EveryOfferedProductionHasItsFilesAndLabels walks the species file. For each offered production it checks that the group digit matches, and it counts how many productions have both dataDir() + "RA" + code + ".par" and ".syr". It then expects groups to be 3 and productions to be 2. That second assertion just records the current gap: most offered productions have no parameter files, and the test passes anyway. The fix belongs in the data. The missing .par and .syr files need to be added so all seven offered productions have them. Dropping the unsupported productions from the species file would shrink what users can choose, so I'm not doing that.

For the test, I add a per-line EXPECT_TRUE(files) whose message names the offending species line, so a missing file points straight at its production. I also raise the expected total to 7. With both checks in place, a future production added without its files fails with a clear message.